The C++ sources and tests follow no single formatting style. Namespace-closing comments, alignment of nested conditional operators, include order, line wrapping and brace placement all vary from file to file. The whole tree should follow one consistent style, so that reviews stop tripping over whitespace noise.

The traffic log source has two spots that differ from the style used elsewhere. The anonymous namespace closes with a single space before the comment. The chained ternary in TrafficLog::WriteHeader is aligned by hand, so its first `?` sits in a different column from the next branch. The other files drift in the same ways: unsorted includes, one-line function bodies, long lines, `+` at line ends instead of line starts, and mixed brace placement on enum classes. Fixing these by hand file by file will drift again. I want the tree to look as one formatter pass would leave it: two spaces before trailing comments, nested conditional operands aligned, includes sorted. Nothing in the behaviour changes. The banner selection and the WriteSectionHeader call stay as they are.

No new test is needed. The existing tests should build and pass unchanged. The one thing I must check is string-literal splitting in the payload codec test. "a\xFF" "b\r\n" has to stay two adjacent literals, so the hex escape does not swallow the b.